In 3D flood-fill figures, a range step can shift the outline off the fill's seed. The fill then leaks over the whole figure box, painting over the figure's lines, texts and the on-screen buttons. Such a fill should cover only the ground it started on, and buttons should stay readable.

Today FloodFillPx in the header takes only a border colour and always fills up to that border. When the outline no longer encloses the seed, the fill runs out to every side of the box, because FigureFillBox is the only thing that stops it. For that case CmdFloodfill3 needs a second attempt that fills by surface colour. That means restoring the box and filling over the colour under the seed with FLOODFILLSURFACE. So I am widening the declaration. The third parameter becomes `colour`, with a comment saying it is the border or, under FLOODFILLSURFACE, the colour filled over. I am adding a trailing `UINT fillType` that defaults to FLOODFILLBORDER. That keeps every existing caller as it is, and FloodFillWorld keeps its signature.

The alternative is a separate surface-fill function, but it would duplicate the clipping and fill-pass checks, so a defaulted parameter is the smaller change. In the definition, the button areas inside the box, with their frame, are copied before the fill and put back after it. This is not done in print mode. A test should pin down that a seed which has leaked fills only its own ground and that the buttons come through unchanged.